The pipeline classes name their methods in lowerCamelCase, for example start, build, onSample and makeAppSink. The rest of the project's naming calls for UpperCamelCase. Rename them so the code reads the same everywhere. Behaviour must stay identical, and external callers must now use Start.

The Pipeline base class declares its public entry point and protected hooks in lowerCamelCase. These are start, build, makeAppSink and onSample, plus the private static callbacks onBusMessage and onNewSample. The derived CameraPipeline and NetworkPipeline implement build and onSample, and their file-local helpers (make, keyIntMax, isRealTimeSource, addBranch) and the FrameSink call ended follow the same style. I rename all of them to UpperCamelCase together. A partial rename would break the virtual overrides. If a derived build or onSample kept its old name, it would no longer override the pure virtual, and the class would turn abstract and fail to compile. That is a useful check, because the compiler catches every missed override.

The address-of uses passed to gst_bus_set_sync_handler and g_signal_connect must follow the renames. Comments that mention method names also need updating, such as the one on deliverEncoded and the appsink comment here. Any caller of start outside these files, and every FrameSink implementation of ended, probably needs a look too. Nothing about signatures or logic changes, so the existing tests only need to keep building and passing.